The start-up parameter image (bike code 20, every page reset to defaults, then validated) is built by hand in several places: in the validation tests, in the image-difference tests, and inside the .ign command code, whose copy the open/read code also reaches into. The copies are identical today but nothing keeps them in step, so a change to how the program starts up could silently leave some tests checking a different baseline from the one users get. There should be one definition of the start-up image, owned by the model defaults, that every caller uses.

In the validation test file, an anonymous-namespace helper `defaults()` builds a `ParamImage`, sets `Adrb(BIKE)` to 20, calls `ResetDefaults(img, PAGE_ALL)`, runs `ValidateImage`, and returns the image by value. Every test starts from it, and most then poke individual bytes or words before validating again. The image-difference tests have a helper of their own, named `StartupImage`, with the same body, and `IgnCommands::StartupImage` is a third copy in the files layer. The .ign open code builds its cached complete-file bytes by calling the `IgnCommands` version.

So there are three recipes for what should be a single concept. If the start-up bike, the reset group or the validation step ever changes, each copy has to be found and edited by hand. A test could then end up exercising a baseline the application never produces, and it would still pass. Keeping the recipe as a member of `IgnCommands` also forces model-level code and tests to depend on the file-command layer just to get a default image.

I want one free function, `StartupImage()`, next to `ResetDefaults` in the image-defaults module. That is the layer that already knows how to fill an image with defaults, and both the file code and the model tests already sit above it. I could instead keep the `IgnCommands` version and have everyone include that header. But that points the dependency the wrong way: validation tests would pull in file-command code. A test-only shared header would also fix the duplication in the tests, but the production caller would still keep its own copy. I will also give the bike code a named constant rather than a bare 20. I need to confirm that the constant carries the same value the copies use today, so no test baseline moves.

One consequence is that the defaults module now calls `ValidateImage`, so it has to include the validation header. I should check that this creates no include cycle and no link-order surprise between the two model units. In the validation tests, `DefaultImageIsAlreadyValid` copies the start-up image and validates it again. Because the shared function already validates once, that test checks that validation is idempotent on the start-up image, which is what it should check. Each test receives its own copy by value, so mutations in one test cannot leak into the next.

Beyond this file, I need to delete the copy in the image-diff tests and the `IgnCommands` definition, and probably its declaration in the header too. I also need to switch the .ign open code to the free function and give it the defaults include in place of the `IgnCommands` one. That include list needs a look afterwards, so it ends up clean rather than carrying a stray or repeated line. Any other caller of `IgnCommands::StartupImage` has to be found and moved over as well, or it will stop compiling, which at least makes a missed one easy to spot.

For tests, the existing suite already pins the behaviour. Every validation case must give the same results when seeded from the shared image, and the idempotence test must still find nothing to change. The image-diff tests should still see no differences between two fresh start-up images. The cached complete-file bytes in the open code should come out the same as before.